The shell misreports several things. When an attribute is set to 0, \setattr says the library leaves the attribute unchanged, but the library passes 0 on to the driver like any other value. For attributes where 0 has a special meaning, such as autocommit off or no timeout, the user is not told what they just did. Integer values beyond 32 bits are not rejected, even though the library reads attribute values as 32-bit numbers. After \disconnect, the user does not learn which slot is now current. Empty texts in tables appear as "" instead of blank.

Today cmd_setattr builds its value through value_variable, which calls parse_int into a long and wraps the result in host_var::integer. That check only asks whether the word is a number. It does not ask whether the library can take it. The library reads attribute values as 32 bits, so anything outside the int32 range is probably cut down on the way in, and the user never hears about it. After a successful set, a value word of exactly "0" gets a fixed message claiming the library leaves the attribute as it is. That claim is wrong, since the library hands 0 to the driver. Worse, the message hides the fact that 0 often changes behaviour a lot.

I'll parse with strtoll into a long long, checking errno and the end pointer. Malformed text and out-of-range numbers then become two different problems. I'll report each through an out parameter rather than a bare null. The range message gives the actual INT32_MIN and INT32_MAX bounds and explains why they exist. A separate helper could carry the error, but cmd_setattr already treats a null value as "report the problem", so a string beside the pointer is the smallest change. value_variable now also needs the attribute's name (w[1]) so the message can name it. Text attributes keep their path untouched.

For the message after a set, I'll keep a small table of attributes where 0 means something other than a plain number. It is keyed by statement-versus-connection and by attribute number: connection 102 for autocommit, 103 for login timeout, 113 for connection timeout, statement 0 for query timeout and statement 1 for the row limit. set_message always prints "set to" and appends the meaning only on a match. The table is deliberately data, not a switch, so adding entries stays cheap. The autocommit entry spells out that uncommitted work is rolled back on disconnect or when the shell ends. That has to be true, so session needs a disconnect that checks autocommit before closing and reports the rollback. The destructor should go through the same path instead of close_all.

cmd_disconnect then calls s.disconnect rather than the connection table directly. I'll record whether the slot was current before closing it, because that answer is gone afterwards. If it was, I look up whatever the table now considers current. I name that slot and its label, or say no connection is current when the lookup returns nothing. Disconnecting a slot that was not current needs no extra clause.

text_row gains a third cell field set when the string is empty. The comment says this marks "nothing to show" instead of printing "". The reader in the statement code does the same for fetched values, so both paths should agree. I still need to look at how each writer uses that flag.

Tests should pin down several cases. \setattr conn 102 0 reports "set to 0" with the autocommit explanation. A 0 on an attribute outside the table is plain. 2147483648 and -2147483649 are rejected with the range text, while 2147483647 is accepted. A word like "12x" gets the whole-number message. Disconnecting the current slot names the new current slot, or says none remains, and disconnecting with autocommit off produces the rollback notice. An empty text value renders blank rather than "".